Hash tables keyed by an address together with a storage slot cannot be built, because the key hash only handles keys of up to four 64-bit words and rejects wider ones at compile time. Per-transaction tracking of accessed slots and original slot values needs such keys, so they must hash well.

Today keyHash zero-extends a key to four words, passes each word through mixWord, XORs the results together and then finalizes the XOR. A static_assert stops any N above 256. The new per-transaction structures, such as the originals map and the accessedSlots set, are keyed by LongKey<448>, which is the address followed by the slot. They therefore fail the assert. Dropping the assert and looping over WORDS is not enough on its own. XOR is order-independent, so two keys whose words are the same but arranged differently would collide. With an address next to a slot, that kind of overlap is plausible.

For N above 256, I will add a position-dependent constant, the golden-ratio multiple times the index, to each word before mixing it. Every word still contributes, but its place now matters. Keys of 256 bits or fewer keep the existing four-word loop exactly, so their hashes do not change. I am using if constexpr so the narrow path stays the same.

Tests should check three things. First, 448-bit keys that share an address but have different slots get different hashes. Second, swapping word contents changes the hash. Third, existing 160- and 256-bit hashes stay the same.